The list of the two person kinds, teacher and classmate, is written out separately in more than one source file. The person-key code and the directory code each keep their own private copy. If a kind is added or the order changes, every copy has to be found and edited by hand, and a missed one would quietly skip a table. I want a single shared definition, declared next to the PersonKind enum, that every place iterating over the kinds uses.

Today the person-key file has its own anonymous-namespace array, kKinds, holding Teacher and Classmate. It loops over it in personKindOf, ensurePersonKeyStorage and findStalePersonKeys. personKeyStorageExists also reads it by position: it binds the index names of kKinds[0] and kKinds[1] into a statement, with the loop bound written as a literal 2. The directory file has an identical private kKinds, used by ClassDirectory::load and BookPersonTexts. The copies agree now, but nothing keeps them in step.

The header that declares PersonKind is the natural home for the list, so I am adding an inline constexpr kPersonKinds beside the enum. Being inline constexpr in a header, it gives one definition across translation units without a matching source-file definition. Each file then drops its local array and uses the shared name. I am not deriving the list from the enum values, since the enum has no count member and a spelled-out array is clearer. The literal 2 in personKeyStorageExists stays as it is. That is fine while the array has two entries and the statement has exactly two index parameters, but it would need revisiting if a kind were added. The directory file is also being reorganised around Utf16, which is unrelated to this list.

Behaviour should not change. Iteration order stays Teacher then Classmate, which matters for the positional binding and for the order records are read. A test can check that personKindOf still maps both table names back to their kinds, and that the key storage is created and then reported as existing.